The simulator can only run headless and write a trace. There is no way to see what the pills look like. I want three things. First, a live view in a truecolour terminal when standard output is a terminal. Second, a PNG of the screen at a chosen instant. Third, an animated looping GIF of a run, with control over frame rate, pixel scale, and whether the picture shows the full window or just the pill band. I also want a one-flag tour of the five styles. Combinations that cannot work, or values out of range, should be refused as a bad command line with status 2. The help text should say when each mode runs and what the exit codes mean.

Today the parser reads the root, style, settings, excluded classes, script, clock, duration and trace. It fills SimOptions with a clock that always defaults to Virtual. Nothing on the command line asks for pictures. The clock default also cannot depend on how the run is shown: the simulator receives a plain ClockKind and cannot tell "the user chose virtual" from "nobody chose". Once there is a live view that wants the real clock by default, that distinction matters. So SimOptions.clock becomes optional, and I set it only when --clock or --virtual was actually given. The simulator's settle step then picks real for live and virtual otherwise.

For the new options I mostly take strings and validate them with small CLI11 validators, following the pattern already used by checkSeconds and checkNotEmpty. I use IsMember for choices. checkFps accepts only a whole number from 1 to GifFile::kMostFps, so "2.5" and "0" fail. checkScale uses parseDecimalReal and requires a value above 0 and at most 8. Written as `scale > 0 && scale <= kMostScale`, a NaN fails on its own, because NaN compares false. Messages go through fmt so the limits in the text match the constants. --view accepts full or pills. I keep its default unset, because the right default depends on the output: pills for live and GIF, full for a PNG. The simulator resolves it, not the parser.

Some rules CLI11 can express directly. --at needs --png, and --demo excludes --script. Other rules depend on an option's value, and those CLI11 cannot say, so I put them in one conflict() helper run after parse. The first rule: an explicit real clock together with --png or --gif is refused, since the pictures are rendered on the virtual clock. The second: --fps without --gif or --demo is refused, since it only means something for a GIF. The helper's errors go through the same "auroraribbon-sim:" prefix, followed by the help, with status 2, so the user sees one consistent style of refusal.

One check the parser cannot make is whether --at falls after the end of the run. The run's length depends on the script's last command and the tour length. That check belongs in the simulator as a UsageError, which still maps to status 2. The header comment already says so.

The help footer needs to explain when the live view runs: a terminal on stdout, with no --png, --gif, trace to "-", or virtual clock. It also needs to explain the truecolour requirement via COLORTERM, tmux, or TERM, and the headless fallback. The exit status line gains 128 + N for a signal that ends the live view. The --duration and --clock help texts change to reflect the new defaults: the tour runs 20 seconds, the live view runs until q, and the clock default depends on the mode.

Tests should pin down several things. Defaults: clock unset, fps 25, scale 3.0, view unset, demo false. A full picture command line should parse into the right fields. Help must mention every new option and COLORTERM. Status 2 should come back for each bad case: --at alone, negative --at, fps 0 or 2.5, --fps without a GIF, scale 0, 8.5 or nan, an unknown view, a GIF with the real clock, and --demo with --script.